Two tests in the face-terminal site test fixture each repeat the same seven-line setup. The setup starts the simulated terminal with an empty password and a set of records, adds the face clock, writes the site, loads it, highlights "download with clear" and clicks start on the dashboard. The copies are identical apart from the records passed in. Any change to how a dashboard download is driven now has to be made in several places, and the two tests are harder to read than they should be. I want that setup written once in the fixture, so each test only states its records and what it expects.

Right now ThroughTheRealWritersTheExportHoldsTheClockings and APersonTheExportCannotCarryGoesToTheRejectFileUnaltered each run the same sequence inline. That sequence is face.start with an empty password and the records (streaming face.failure() on failure), then addFaceClock, writeSite, load, highlight(Command::DownloadWithClear) and dashboard->cmdStart_Click(). The only difference is the records array: one test builds a single late record, the other builds a loop of records across persons. More download tests are probably coming, and each would copy this block again.

I'll add a protected fixture method that takes a const QJsonArray& of records and performs the whole sequence, with a comment saying what it does. The catch is that the steps use ASSERT_TRUE. Inside a helper, a failing ASSERT only returns from the helper, so the test would carry on and check face.records() and the export files against a download that never ran. Returning a bool and asserting on it is one option, but I'd lose the failure message from face.failure(). Keeping the ASSERTs inside a void helper and wrapping each call in ASSERT_NO_FATAL_FAILURE gives the right behaviour: the test stops at the call, and the original diagnostic still shows. That is why the helper has to be void, because gtest's ASSERT macros only work in void functions.

The single-record test can pass {late} as a brace-initialised QJsonArray. The other test passes its built array directly. The assertions after the click stay as they are, so the behaviour under test doesn't change. What matters in review is that the records still reach face.start exactly as before. It is also worth a look whether other tests in the file use the same sequence and could use the helper.